The simulation benchmark suite times sequential Gaussian simulation, external phases and azimuth averaging, but it does not cover indicator simulation when the prior mean comes from per-facies fraction properties. In that path a per-cell probability file has to be written for the engine, and on large grids we suspect this file write takes a noticeable share of the run. We want a benchmark that times a full indicator simulation run with four facies on about a million cells, times the prior-mean file write on its own, and reports both along with the ratio between them.

The benchmark file already has cases driven by Google Benchmark with fixed iteration counts: BM_DriverOverhead, BM_ExternalPhases and BM_AverageAzimuth. They share a box-grid fixture, kSimBenchCells, kSimBenchData, a QuietSink that collects messages, and a steady clock helper, simSecondsSince. None of them runs SiSimAlg. So nothing tells us how long the indicator path with fraction-based prior means takes, or how much of that time goes into writing the prior-mean file through GeoEASKit::savePdf. I want one number for the whole run and one for savePdf alone, so the ratio shows whether that write is worth optimising.

The setup follows the existing cases. I use one OpenMP thread, a box grid, an IntProperty for old codes and one for new codes, and an Interpolate3Style set to global interpolation type 10 with median IK and a long horizontal range. For each of four facies I fill a random FloatProperty in 0.1 to 0.5 and attach it as the kriging secondary property, with a global fraction of 25. Hard data are kSimBenchData distinct random cells. The loop skips any cell whose code is no longer UNDEF_INT, so there are no duplicates, and each kept cell gets a code from 1 to 4. The data go into a single LogInCells that is wrapped in LogsInCells. The random generator has a fixed seed, so the workload is the same on every run.

To make the run go through the external engine the way the other benchmarks do, I put use_geostat_dll.lock in a temporary application folder, reset the cached geostat-DLL answer, and point GeoEASKit's temp dir at a second work folder. Afterwards I clear the temp dir and the application folder and reset the DLL answer again, so later benchmarks do not see any leftover global state. Output goes to the quiet sink. When execute fails, SkipWithError reports the first message the sink collected, which makes a misconfiguration readable instead of a silent zero.

I call removeEngineFiles(false) before execute so the prior-mean file is really written and kept, as it would be in a run where someone inspects the engine files. Running the real execute covers savePdf in its true context. Calling savePdf separately, with ProbabilityTrend objects built from the same fractions, isolates its cost without changing the library. An alternative would be timers inside SiSimAlg, but that touches production code just for measurement. I make the trends with dimensions of cells plus one in each direction and call initProperty over the zone 0 to cells.k-1. I still need to check that this matches the node layout SiSimAlg itself uses, or the isolated number will not be comparable. The use flags are all false and the first list is empty, which is probably the trend-only case. The file is written as bench_pdf.dat relative to the current directory after setTmpDirectory and then deleted with std::remove, which is why I include cstdio.

For edge cases, a failure in either phase breaks out of the loop with an error instead of reporting partial timings. I only set counters when iterations ran and the run time is positive, so the share never divides by zero. The case is registered with Iterations(1) and millisecond units, like the other expensive cases.

I need includes for SiSimAlg, DsFraction, DsKriging, Interpolate3Styles, ProbabilityTrend and IntProperty, and the header comment should describe the new case and its counters: run_ms, savepdf_ms and share. To check that the benchmark does what it should, I look for execute returning true, savePdf succeeding, and share being a fraction below one. A share near zero would suggest the prior-mean file is not being written at all.